The interface that the subsystem windows use to reach the main window is named ToolMainWindow, so it reads like the main window itself rather than the narrow view of it that they depend on. Rename it everywhere so the name matches its role, with no change in behaviour.

Today the abstract class deriving from QMainWindow carries the name ToolMainWindow. Its own comment says it is "the main window as the other windows see it": the one-second clock tick, the model choice and the status bar. TfmMain implements it, and TfmRelatorios, TfmIntervencao, TfmGravaUSR, TfmPrgLote and TfmProgramacao take a pointer to it in their constructors. Several of them also keep that pointer as a member. The name invites confusion with TfmMain, the concrete main window. So I am renaming it ToolShell, and the header goes from widgets/tool_main_window.h to widgets/tool_shell.h.

This is a pure rename. I am not adding an adapter or a typedef alias, because an alias would keep both names alive. In this header that means the forward declaration, the constructor parameter and the main member. The same edits are needed in each sibling window's header and source, plus TfmMain's base class and its "// ToolMainWindow" override comment. I should still grep for any remaining includes or build-file entries. No new test is needed; a clean build with no leftover references is the check.